Retention settings sit on their own "Retention" tab in the settings dialog. They belong with storage, and finding them means switching tabs. The retention controls (delete-older, keep-under, and the preview line) should appear on the Storage page, below the disk meter and legend. They must fit there without making the page too tall for a small screen. The explanation of which recordings are spared should stay available without taking up a line.

Right now TRetentionPage is a standalone tab. Its vertical layout holds the checkbox grid, the preview label and a word-wrapped note explaining the rules. The note says oldest recordings go first, at start and once a day, and that "Keep" folders and the recording being played, recorded or post-processed are never deleted. The layout ends with a stretch. As a tab that is fine, but I want to embed the page in BuildStorage's column, right after the legend. In that setting the trailing stretch would fight the column's own stretch. The default layout margins would also indent the controls against the rest of the column. And the multi-line note costs vertical space the Storage page probably can't spare on a small screen.

So I am dropping the note and the stretch, and zeroing the contents margins. The rules move into a shorter tooltip set on cbDeleteOlder, cbKeepUnder and lbPreview, so the information survives without a line of its own. In the dialog, the addTab for "Retention" goes away and tsRetention is assigned where the page is added to the column. Any code that compares PageControl1->currentWidget() against tsRetention will no longer match. I still need to check whether anything relied on that. A test should confirm that the Storage tab contains the retention widgets, that no Retention tab remains, and that the three widgets carry the tooltip.